Function bodies across the code base open their brace in two ways: some on the same line as the signature, others on a line of their own. This file, a database benchmark, uses the same-line form. The code should follow one consistent style with the opening brace on its own line, so that reviews and diffs are not cluttered by layout noise.

In this benchmark file, SessionStatements, RowsOf, Fail and main all open their bodies with the brace at the end of the signature line. Other parts of the project, including test files and the window driver helpers, are being brought to a brace-on-the-next-line form for function definitions. Probably a formatter setting is being applied throughout. This file needs the same treatment so it does not stand out. I only move the opening braces. Bodies, names and logic stay untouched, so the benchmark's output and behaviour do not change. Some sibling files also get small fixes such as sorted includes and comment spacing. Here only the function braces change, since the includes are not part of what I am touching.

Nothing behavioural needs a test. The check is that the benchmark still builds and runs as before. A formatter check in the build would keep the style from drifting back.